Save files can only be listed and read today. Tools need to move or copy a save to a new name without overwriting one already there, compare two saves byte for byte, delete one, and flush a folder. The Windows build must keep compiling and must refuse these operations rather than touch files.

Win32SaveFiles implements the listing and reading side of SaveFiles, including read. The SaveFiles interface is growing six operations: exists, renameNew, copyNew, sameBytes, remove and syncFolder. PosixSaveFiles gets real versions that handle Wine case folding and file systems without RENAME_NOREPLACE. If Win32SaveFiles does not override them too, it stays abstract and the Windows build breaks. I am not writing the Windows versions now, so each one needs an answer that no caller can mistake for success.

Every stub answers in the direction that does nothing. exists returns true, so a caller looking for a free name never thinks one is available. renameNew and copyNew return FileOutcome::failed. They do not return exists or crossDevice, because a caller might retry another way on those. sameBytes returns nullopt, meaning unknown, not "different". remove and syncFolder return false. I put these in a separate namespace block at the end of the file. The Win32 header still needs the matching override declarations, which I should check. A test should pin down these exact return values, so a caller that ignores a failure shows up on Windows.